After an import, the message listing rows that failed reads the same whatever the file was. For a vCard file it should speak of cards, not table lines with the wrong number of cells, so the user understands what went wrong in their own file.

ImportSummary holds the counts, the failedLines list and an error, but nothing about what kind of file the rows came from. Whatever turns failedLines into text for the user therefore cannot tell a CSV from a vCard or an Access table. It ends up explaining every failure as a row with no name or with too many or too few cells. That explanation is wrong for a truncated card. I'll add a source field to the summary, defaulting to Csv. importFile already branches on the format, so it is the place to set Access or VCard after importTable or importRows returns. Guessing the format later from the path or the contents would repeat work importFile has already done.

The Csv default covers the plain text path without touching it. A text helper in usertexts.h will take the source and the line list. The filesThatFail tests should pin its exact wording for both cases. A truncated vCard should speak of cards failing at line 4. A CSV with one cell too many should speak of lines failing at line 3. Rows that are refused outright should get no text.